The job benchmark reports the kernel's share of CPU time only for the first job of a run. Later jobs report page faults but no system-time share, so there is no way to see whether kernel overhead settles after the first job. A matching figure for the later jobs is wanted, and the header comment should describe it.

BM_Job already computes first_job_sys_share as firstSys / firstCpu, guarded by firstCpu > 0.0. It also reports next_job_faults as the faults averaged over the jobs after the first. Nothing gives the same view of system time for those later jobs, so you cannot compare the first job's kernel cost against the steady state. The run totals (total.cpu, total.sys) are already collected, so the figure for the later jobs is the total with the first job's share taken out: (total.sys − firstSys) / (total.cpu − firstCpu).

It is a ratio, so there is nothing to divide by the number of jobs, unlike next_job_faults. I guard on the remaining CPU time being above zero and report 0.0 otherwise, the same way first_job_sys_share is guarded. This covers a single-job run, where the remainder should be near zero. I also update the header comment. A test should check that a one-job run gives 0 and that the value stays between 0 and 1.